The shared fuzz support header pulls in the whole console and a full QApplication, so even the targets that only check pure text or line framing have to build against the GUI application, the windows and the pseudo-terminal helpers. The pure part, stream decoding and the account of expected lines, should depend only on Qt Core. Only the targets that drive the real console should carry that weight.

Right now the shared header includes the app's main header and declares both Rig and ensureApplication next to the pure pieces: the stream decoding and accountFor. The matching source file pulls in the pty pair, QApplication, QLineEdit and QPushButton. It builds the offscreen application and opens the console on a pseudo-terminal. So a target that only needs accountFor, or a closed MSComm, still links the GUI and the test pty support. The settings target, for example, calls ensureApplication just to get a Qt application. I will move Rig and ensureApplication out into a separate rig header and source, and leave this header with nothing but Qt Core needs. The header comment will say that, and point to the rig header for the whole-console targets.

The targets that use Rig (the poll, counter and command ones) will include the rig header instead. It probably still has to bring in the pure support through its own include, since those targets use FUZZ_CHECK and the stream helpers. The settings target loses ensureApplication, so it will make its own QCoreApplication, kept for the life of the process as the control is. That is enough for a closed MSComm, but whether MSComm itself needs widgets still needs a look. The build rules must add the new source to the whole-console targets only, and the pure targets must still link and run without QtWidgets.